In the main window's file list, pressing Enter on a focused folder does nothing, while a double-click opens it. Keyboard users should be able to open the focused folder with Enter, just as a double-click does, without reaching for the mouse.

The message loop passes keys through the window's dialog handling, so Enter in the list never reaches the list view as a plain keypress. It becomes an IDOK command to the main window, and TMain::command has no case for IDOK, so the key is dropped. The least intrusive fix is to handle IDOK in command(). When focus is on list(), I take the focused item with ListView_GetNextItem and LVNI_FOCUSED and hand it to ShellListView1DblClick, so Enter reuses the double-click path rather than a second copy of the open logic. Subclassing the list view or watching for LVN_KEYDOWN would fight the dialog-key translation. I guard on GetFocus so Enter pressed elsewhere does not open anything. When nothing is focused, the index is -1, and I still need to check that the double-click handler tolerates that.

The test should go through the same route as real input. It opens desk.d, focuses the list, and marks item 0 as focused. It then feeds a WM_KEYDOWN VK_RETURN message into IsDialogMessageW on main.hwnd() and expects that call to return true. Finally it checks that the window is now in "sub dir".